There is no way today to watch the raw serial traffic of a Quarix trainer device. Nothing outside the device can see the frames it sends and receives, when its port opens or closes, or when it retries a repair. We want an optional observer that can be attached to a device to log or analyse this traffic. It must not change how the device decodes messages or behaves.

Right now the port callbacks in TQuarixDevice pass data straight on. PortRxChar reads the text and calls DecodeMessage. FramerPacket hands the packet to DecodeMessage. PortAfterOpen and PortAfterClose only forward to the Do* hooks. Send returns whatever SendText wrote. An outsider cannot tap any of these points without subclassing or changing the protocol code. I'll give the device a nullable listener pointer, set and cleared through a setter, and call it at each point before the existing handling runs, except in Send, where it is called after SendText. Received data is reported in both PortRxChar and FramerPacket, since either path can be the one feeding DecodeMessage. Sent data is reported only for the bytes actually written, and only when the count is positive. Repair attempts are reported with the current count.

One edge case needs care. PortAfterClose returns early when IsDestroying() is true, but the listener should still hear about the close that happens at destruction. So the notification goes before that check, on the assumption that the listener outlives the device. FramerPacket's listener call sits after its IsDestroying() guard, so packets during teardown are not reported. Tests should check that each event reaches the listener with the right bytes, that a partial send reports only the written prefix, and that decoding is unchanged with no listener attached.